When an entry is moved within the catalog with mv, any source root mounted at or under the moved path still points to its old mount. The next reconcile then places whatever that source gains at the old location, away from the tree that was moved. That splits a mapped directory in two. A move should carry such mounts along with the tree, rebased under the new path, so later additions land beside the moved entries. Undoing a checkpoint that spans the move must also restore the old mounts.

Today mv checks its two ends, builds a Rebase plan of positions and new paths, and hands it to move_planned. That renames the entries, records a Rename inverse and updates the stamp. The header says outright that source roots keep their mounts. So after moving a mapped directory, manifest_.source_roots still names the old virtual_mount. A later plan compares the scan against the catalog under that stale mount and adds new files at the old place. The cause is plain: nothing in the move ever touches the roots.

I'll give move_planned the `from` and `to` it was called with. Both mv overloads forward them: the checked one, and the one taking a ready plan. After the renames succeed, I walk the roots. Any mount for which is_at_or_under(mount, from) holds gets rebased with rebase_virtual_path. I could instead fold the mounts into the Rebase plan. But that plan speaks of entry positions, and cp must not move mounts, so keeping this step inside the move path is cleaner. It also runs only after every check has passed, so a failed mv leaves the roots alone. If the rebase returns nothing, I leave the mount as it is; for a mount at or under `from` that should not happen.

For undo, I add an Inverse kind, Remount, that reuses the `roots` vector as pairs of position and the root as it was. restore_to puts each one back by position. I record it only when something moved, and only capture the old roots while recording_ is set.

Tests should pin down four things. Moving a directory whose root is mounted at it, and one mounted below it, rebases the mount. A mount outside `from` is untouched. A later reconcile adds new source files under `to`. Rolling back a checkpoint restores the mount along with the entry paths.